The CSV export writes one row per interval step for every zone. When a zone sends fewer records than the interval has steps, as a zone does beside a weather row, its table ends in rows of empty values. Each zone's rows should stop at its last real value.

In CsvExport::WriteTable, each zone's loop reads one TimeSeries per column through reader_.Series. It then writes a row for every step in times, so its row count always equals the interval's. A zone that sent fewer records than the interval has steps gets rows whose values are NaN, which the export writes as blanks. That probably happens when a weather row shares the interval with zones that stop early.

I will compute a per-zone step count while reading the series. For each column I scan backward from the end of values for the last non-NaN entry, take the largest such index plus one across all columns, and loop to that count instead of times.size(). The backward scan stops once it passes the current maximum, so later columns cost little. I keep gaps in the middle, because a NaN followed by a real value still counts. A zone with no values at all writes no rows, and the weather source-time lookup keeps its bounds check. The scan assumes no column's values are longer than times, and that needs a look. A test should write a zone with fewer records than the interval, probably through a RunWriter with a small valuesPerBatch so batches are really split. It should check that the zone's rows end at its last record, while a full zone in the same table keeps every step.